Today a module of a 1C 7.7 configuration (a document's, a catalog's, a report's and so on) can be translated and compiled only as a loose module. The names it uses without declaring them are its object's attributes and methods, and the global module's names, so such a module does not translate into C++ that links. It cannot be run the way 7.7 opens it either. The runtime needs a way to give each object's module its context, so that running "1Cv7.MD/Отчет.Остатки" works like the platform: the global module's body first, then the module's own body and open event.

The runtime header currently declares a free OnOpen0 for a module's body. It also declares CBuiltin values for the platform's built-in names. There is nothing that stands for the object a module belongs to, so an undeclared name in a document module has nowhere to resolve. A project already makes the module's routines members of a dialog class, and I want the same shape for configuration objects. Each object gets a class holding its attributes, built on a base for its kind, and each of its modules gets a class deriving from that.

I am adding a CContext base that is constructed from the object's configuration name and cannot be copied. Attribute(name) returns a CValue reference. Method(name, args...) packs its arguments into an initializer_list of pointers and passes it to a virtual CallMethod, so a generated class can override the dispatch. Bind lets a member that the class holds also be found by name. The storage sits behind an opaque CContextData pointer, which keeps maps out of the header. The per-kind classes (catalog, document, journal, calc journal, report, processing) only inherit the constructor for now. They exist so that generated code can name the right base, and kind-specific behaviour can be added to them later without touching the translator. The alternative would be CBuiltin-style globals for every attribute, but two modules can declare the same attribute name, so globals would collide.

Lookup is by the name as the module writes it, so Cyrillic names and case matter. I need to check how the definition handles case, because 7.7 ignores it. The global module's routines are not members, so free Attribute and Method forward to GlobalContext(). RunContext runs the global module's body, then the open callback. Like a console program's entry, it turns an uncaught error into exit status 1 with the error's description on standard error.

Elsewhere, the translator has to emit the member declarations and the class prefix, and the build path has to recognise "path.md/Module" sources. Tests should check three things. An undeclared name reads back what was assigned through Attribute. A bound member and Attribute alias the same value. RunContext returns 1 and prints the description when the body throws, and runs the global body before the module.